Pod part sets still load every part through a placeholder mesh loader, and the walk and stance poses are driven from angle tables in the pose file. The pods need real articulated keyframe bodies, posed through the animation's own tracks, so that walking and standing pods actually animate.

Right now PodBody keeps a `parts` pointer to a fixed array of eight Object3D parts, set in AttachParts. It also copies per-frame angles for each of `kPoseParts` from the walk or stance PoseTable into `posed`, and then overwrites parts 0, 8 and 14 with the pitch and turret heading, the lift and the part-14 offsets. The part sets are becoming articulated bodies whose keyframe tracks carry the walk and stance motion themselves. Because of that, the pose tables, `posed` and the cached `parts` pointer all go away. Pose will fetch the walk or stance set by weight class and turn parts 0, 8 and 14 on the set. The set is mutable, so I'd rather look it up at each pose than keep a pointer in the body.

What remains in the header is the jump table (leg angles and body height), and the comments need to say so. The order of the pose angles needs care, because the tracks take heading first. The stance frame is no longer clamped: a frame past the end of the set leaves the members as they were. Tests should cover three things. Load must fail when a part or the jump table is short. The right set must be chosen for walk and stance by weight class. The members must receive the angles in the right order.